When output goes through JACK and PipeWire is the server behind it, the status health only records a yes/no that PipeWire is serving. The performer cannot see which period was actually requested from the graph. PipeWire's period is set from our block: it is converted to 48 kHz and rounded to a power of two, so it can differ from the block that was chosen. The health report should carry that requested quantum in frames at 48 kHz, so the status line can show it.

Today `requestPipeWireQuantum` computes the quantum from the block. It scales `blockFrames` to 48 kHz, takes the log2 rounded and clamped to 4..13, and raises 2 to that power. It sets `PIPEWIRE_PROPS` and `PIPEWIRE_LATENCY`, then throws the number away. `openWith` stores only `m_pipewire = JackIsPipeWire()`. `health()` reports `pipewire` as a bool, true only when the api is "jack". So the value PipeWire was asked for never leaves the function. At 22.05 kHz a 64-frame block becomes 128, and nothing downstream can know that.

I'll have `requestPipeWireQuantum` return the quantum it computed and stored. `openWith` keeps it in `m_pipewireQuantum` when `JackIsPipeWire()` says yes, and 0 otherwise. `health()` reports it as `pipewireQuantum`, still gated on the api being "jack". The `OutputHealth` field changes from a bool to an int, with 0 meaning "not PipeWire". That keeps one field rather than a bool plus a number that could disagree. I don't recompute the value in `health()`, because the config it was derived from may not be at hand there, and reusing the exact number set in the environment avoids drift. A jackd ignores the variables, so reporting 0 for it is right.

Other places need a look. The member declaration in the header changes type. Anything that reads `h.pipewire`, probably the status line code, has to switch to the number and should show it. A test should pin down the mapping: 64 frames at 22050 Hz gives 128, and the results stay within 16..8192 at the clamp ends. It should also check that health reports 0 when the api is not "jack".